The ZIP Compress list's New Folder and Move commands accept any name the user types. New Folder adds a row for an empty name, for "." or "..", for names with slashes, wildcard or control characters, for drive or device names, and for a name already used at the current level. Move accepts a target that climbs above the archive's root or starts at a drive or a root. These names then become part of every entry stored under that folder. Both commands should refuse such input with a clear warning and leave the archive unchanged.

Today ZCWhereNewFolderClick takes the text from InputQuery, upper-cases it and adds a folder row with the current time as its stamp. It does not trim or check anything. The caption of that row becomes the folder of every entry later stored below it, so a bad name is not a cosmetic problem. It ends up in the stored entry names. ZCWhereMoveClick has the same kind of gap. It joins the typed path with each entry's remaining name into the moves list, then applies all of them inside a TOneSave, and nothing looks at the resulting names first.

For New Folder I want one const helper that returns the reason a name cannot be used, or an empty string when it can. It is declared in the header next to the other private list helpers, and the click handler shows the reason with MessageOwnedBy and returns. The order of checks gives the most specific message first: an empty name, then "." and "..", then '/' or '\\', then control characters and any of <>"|?*. After those I rely on the existing IsSafeRelativePath check, which probably catches drive and device names. I trim the name before checking, so the warning shows the name as it would have been used. std::strchr needs the cstring include.

A duplicate has two sources. The first is an archive entry with the panel's folder plus the name, which I find through ArchiveHasName. That lookup only runs when there is a current archive with an ItemTable. The second is a folder row made earlier that has no entries yet and so exists only in the list. For that I walk ZCWhereListView's items with SameText. The comparison has to ignore case because rows are stored upper-cased.

For Move, every target name is checked before anything moves, so a refusal never leaves the archive half changed. I convert the slashes to backslashes, then reject a name that is empty, starts with '\\', or fails IsSafeRelativePath. The warning names both the typed path and the offending target. A per-move check at the point of MoveItem would be too late for this, because the earlier moves would already have been applied inside the save.

The same concern also applies to dropping files into the list and to the compress job, where the panel caption itself may hold a bad folder. Those paths get their own check elsewhere, so this file only needs to cover these two commands.

Tests should show that New Folder refuses each of these and adds no row:
- blank or all-space input
- ".." and "a/b"
- "a?b"
- a drive-like name
- a name matching an existing entry in different case
- a name matching an unfilled folder row

A valid name, trimmed, should still give an upper-cased row. Move to "..\\x", "C:\\x" or "\\x" should be refused with every entry left unchanged.